Every entry point that takes a block witness (the HTTP prove endpoint, the local block-file generator, the C API's generate_proof and the node-server client) parses the whole block JSON into a full tree, including every field the block circuit never reads. Large blocks therefore hold far more memory than proving needs, and a pool sized by the prover's memory budget can be pushed over it. The block should be parsed keeping only what the circuit reads, the same way everywhere, with the same errors for bad input. The HTTP server should also read the proof it returns through the project's own JSON parser, not the raw library parser.

Today prove_block calls tarvik::utils::parse_json on block_json and keeps the whole nlohmann::json tree alive while it runs admission and the proof. It computes block_size_of on that tree and points task.witness at it. prove_with builds its answer as a plain nlohmann::json, and a successful proof is read back with nlohmann::json::parse, which skips whatever depth and duplicate-key rules our parse_json applies. The other entry points repeat the same whole-tree parse. Because the witness reader only needs the keys in its shape, everything else is held for the whole proof for no reason.

I want one block parse shared by all callers. It takes the keys the backend says the circuit reads (a witness_shape on ProvingBackend, defaulting to the reader's blockShape) and passes over the rest. It returns a document owning the kept tree, and callers dereference it for task.witness and block_size_of. Filtering after a full parse would not help, because the peak would stay the same. Each caller hand-picking keys would drift from the backend. The answer in prove_with becomes the same document type, so it is probably freed the same cheap way as the block if the request fails. I should confirm that its semantics match that comment. ProverJob and ProverInputResponse change their witness type, so usable_jobs, save_job and run_prover_job go through the pointer. get_jobs also moves its job vector instead of copying it.

Edge cases: the shape must keep tx_witness, since both block_size_of and the strict-mode slot check read it. save_job will now write only the kept keys, which needs a look. Tests should check that an unread key is dropped while the proof and block size are unchanged. They should also check that malformed JSON still throws the same error, that a missing block_json_str still gives the error answer, and that a repeated parameter still gets a 400.